The exported getObject and setObject entry points each spell out the same call into the LBridge instance on their own. Each declares a local for the result, passes the bridge object and method through Checked, and picks either the result or a fallback. Only the method, the JNI call kind, the error text and the fallback differ. This is a cleanup: the behaviour, the error messages and the fallback values (null and 0) must stay exactly as they are.

Today getObject builds a jvalue with the handle and calls Checked with CallObjectMethodA on g_java.bridgeObject and midGetObject. It returns the object, or nullptr when Checked reports failure. setObject does the same with CallIntMethodA and midSetObject, returning the jint or 0. The two bodies differ only in the return type, the JNIEnv member pointer, the method id, the message and the failure value. The other files in this round fold similar repeated preambles for array access and field access into shared pieces, so this one-argument bridge call fits the same pattern.

I'll add a small template in an anonymous namespace inside sorrel, parameterised on R. It takes env, the message, a pointer to a JNIEnv member of shape R (jobject, jmethodID, const jvalue*), the method id, the argument by value and the failure value. It forwards to Checked with g_java.bridgeObject and the address of its own copy of the argument. Passing the argument by value keeps the call sites simple. Checked only needs a pointer for the duration of the call.

The failure value has to be written out as jobject{} and jint{0}, not nullptr and 0. Otherwise template deduction sees conflicting types for R from the member pointer and the literal. The env null checks stay in the callers.

A test should show that a throwing bridge method still yields null or 0 and reports the same text. A normal round trip through setObject and then getObject should return the same object.